The player window does not keep the right "float above other windows" level. With OnTopMode set to "while playing", pausing does not lower the window, and resuming does not raise it again. Sound-only playback is also handled loosely: the window is just shown as it is, not given a sensible small size or brought to the front. The window's level should follow play, pause and stop under every OnTopMode.

Today this front end only reacts to the started notification for audio-only playback. If the window is not visible, it calls window_.show() and nothing more. The root view's level setter takes a `playing` flag that callers must pass in, and the stop path passes false. Nothing recomputes the level when the user pauses or resumes, so under OnTopMode 2 the window stays above others while paused. I want the root view to decide the level itself by asking whether the player is playing. So I give it an isPlaying callback that compares player.playerState() with engine::kStatePlaying. I hook the player's pause-changed callback to setPlayerWindowLevel(). Passing a flag from every caller would spread the same state check across start, stop, pause and activation changes.

The started notification now goes to the root view's playBackStarted(audioOnly). The view owns sizing, including the smallest window for sound alone, and it can set the level there too. On teardown I clear both the pause hook and isPlaying, so neither lambda outlives the player or this object. The pause hook must run after the state has changed, so that it reads the new state. A test should toggle pause twice and see paused, then playing. A stopped player with nothing to reopen should fire no call. The window tests should check _NET_WM_STATE_ABOVE while playing, paused and stopped for modes 0, 1 and 2.